The large-buffer allocator's header publishes its 4 MiB size threshold as a public constant, although callers only need to know the behaviour. Its comment also overstates the cost of page faults. The header should describe the threshold in words and keep the number private.

Today the header defines kLargeBuffer, 4 MiB, next to allocateLarge. Its comment says buffers of at least that size are aligned to 2 MiB and offered to transparent huge pages. The constant matters only to the allocator's own choice between the huge-page path and the ordinary heap. So I move it into the anonymous namespace of the implementation file, next to kHugePage. The header comment then says "4 MiB and more", which is the same boundary as "at least". I also change the page-fault figure from a fifth to about a tenth of a hologram's time. I still need to search for other uses of kLargeBuffer, because any caller that sizes or tests against it would no longer compile.

With this I also tidy the banded point-field code. addPointField hand-rolls an atomic counter inside runInBands so that threads take bands in turn. I lift that into a runInTurns helper beside runInBands, and clamp the thread count to at least 1 so that zero items cannot ask for zero bands. A test should check that allocateLarge still switches at exactly 4 MiB, and that runInTurns visits every item once, including when there are fewer items than threads.